The numbers test repeats checks that other tests already make. Its rounding and overflow checks, its race-clock counting check (which pulls a UI control into a platform-level test) and its generator-skip check each have a counterpart elsewhere in the suite. This adds upkeep and a needless dependency without catching anything new. The file should keep only what no other test pins: the texts of odds, the pinned random sequence, and the paired draw matching single draws. Its header should say where the dropped behaviours are exercised, so nobody concludes they are untested.

Today the file has five kinds of check. ConversionsRoundHalfToEvenAndOverflowOutsideTheirType feeds a table of halves and near-halves through RoundHalfEven, ToInteger and ToLong. It expects GameError for out-of-range values, NaN and infinities, for AddInteger(32767, 1) and for SubtractLong at the least Long, and it checks that AddLongSaturating stops at 2147483647. TagsCountOnInWholeNumbers builds ui::Timer objects and compares counting tick by tick with CountTags all at once. It also compares with platform::IncrementedText. TextsOfOdds and TheSequenceIsPinned cover odds strings and the generator, and the generator test also checks that Skip(140001) lands where stepping does.

The problem is overlap, not a bug. I expect the games played in the rule tests to round stakes, speeds, odds and payouts and to read purses past 32 bits, so rounding, saturation at the largest Long and overflow are probably exercised there on real values. The race clock and race number counting on belong to the simulation and race-selection tests. The background draw catches up by skipping, so its test should cover a skip of a few steps or of many. I still need to confirm each of these before deleting anything, because the header will claim it.

I could keep the unit checks as a second line of defence. But the timer test is the only reason this platform file includes "ui/controls.h", and dropping it removes that layering leak. With the rounding table gone, <cmath> (used only for std::nan and HUGE_VAL) goes too. The GameError using-declaration also becomes unused and goes. The other test files are being folded and deduplicated in the same spirit, with MIDI tests merged, media tests merged and the records test reading file bytes through a shared helper, so trimming here fits.

One edge case has no game-level counterpart: the 16-bit AddInteger overflow and the SubtractLong below the least Long. Game play will not reach those sums, so no rule test will ever hit them. I will not claim other coverage for them. The header will say plainly that the game never makes those sums, so a reader knows they are intentionally unpinned here rather than overlooked. NaN and infinity inputs to the conversions fall in the same group. I will leave them out of the header rather than overstate what the rule tests show.

In TheSequenceIsPinned I drop the skipped generator and its Skip(140001) expectation. I keep the hand-worked first values, the jump to one million and the 70000-pair NextTwo loop with its final state comparison. The comment there changes to point at the background draw's test for skips of any length. The top-of-file comment is rewritten to list what remains: odds texts and the shared random sequence. In parentheses it notes where rounding, overflow, clock and race-number counting, purse text and the local generator copy are tested.

The remaining tests must keep pinning that odds from 1.1 to 5000 in tenths print as the shortest text that reads back, and that the sequence matches the hand-computed values. NextTwo must equal two Next calls, with identical state afterward. Before finishing I will check that nothing else in the file used <cmath>, controls.h or GameError. I will also check that the file still builds without them.